On Windows, file names with non-ASCII characters are mishandled when opened, created, removed, typed at the console or printed. A console opened by double-click also closes before an error can be read. Names should work on every system; POSIX behaviour should stay as it is.

The shared code calls the narrow C library directly: fopen for reading and writing, and open with O_CREAT | O_EXCL (plus O_BINARY on Windows) followed by fdopen for the numbered copies. On Windows those calls read a name through the ANSI code page, so the routing has to happen in one system layer. This file is the POSIX side, where names are plain bytes, so each entry point is a thin pass-through. ouvrirfichier is fopen and effacer is remove. afficher is fputs. depuisconsole returns the length unchanged, -1 included, and garderconsole does nothing because a terminal outlives the program.

creerexclusif takes over the open/fdopen pair from garder. It needs no binary flag here. If fdopen fails, it closes the descriptor. When open fails it leaves errno alone, because garder's loop depends on seeing EEXIST. Calling open and close here means this file needs fcntl.h and unistd.h; I still have to check that it includes them. A test should pin down that garder moves on to the next free generation when a copy already exists, and that the copy is byte-for-byte identical to the source.